In the crash-recovery dialog that lists leftover report copies, long report paths get cut off at the end, so the file name (the part that tells copies apart) disappears. When a copy is marked damaged, the time column gets a suffix that no longer fits and is clipped. The list should show both ends of long paths, leave the report column more room, open the dialog larger, and keep the damaged note fully visible.

Today CRecoveryDlg fills a QTreeWidget with three columns: report, copy time and copy location. It sizes kWritten to its contents once at construction, fixes kReport at 320 pixels, stretches the last column, and resizes the dialog to 760 by 360. The tree keeps Qt's default right-side elision, so a deep path loses its tail, which is the file name. MarkDamaged later appends the damaged text to the kWritten cell and turns it red. The column is never measured again after that, so the new suffix gets clipped.

I'll set Qt::ElideMiddle on the list. That keeps the starting folder and the name, and it applies to every column with no per-item work. Doing my own text shortening would break when the user resizes the columns. I'll widen kReport to 360 and open the dialog at 900 by 380 so the wider columns still fit. In MarkDamaged, I'll call resizeColumnToContents(kWritten) inside the existing branch after the text changes. The endsWith guard already stops the suffix from being added twice, so repeated calls are harmless. A test should mark a row damaged and check that the kWritten column width grows to fit its text, and that the list's textElideMode is ElideMiddle.